The match record gives up too easily. When the disk fills or the record file fails, recording stops for the rest of the run and the operator is told only afterwards. There is no way to try again after freeing space. A short write failure that clears up on its own goes unmentioned. If a second copy of the program starts, the operator gets no explanation. A foreign file where the record should be is reported as damage. Resuming a three-team match can bring it back on the wrong screens. The resume question does not say how old the scores are.

Today `useStore` wires up two things on the window side. If the store already moved a damaged file aside, it queues a one-time notice. Its problem handler turns any writer-thread failure into "The match record is not being kept", shown once the menu is up. `showRecordProblem` can only put up a plain warning notice. `endRecord` decides whether to record ProgramEnded by checking that `currentMatch()` is non-zero. `offerResume` shows the started time, the lines and the clock, and then replays onto whatever screen pair is current.

The recorder now behaves differently, so the UI has to follow. A batch that fails stays in memory and is retried with backoff. If that succeeds, a recovery handler fires once with the problem and how long it lasted. Only a fault lasting `giveUpMs` stops the record, and even then `retry()` can resume from memory. The moved-aside case is now found by the writer a moment after start, so a one-time check of `movedAside()` in `useStore` is too early. I'm replacing it with `setMovedAsideHandler`, marshalled to the window thread with a queued invokeMethod on the context. It also needs to tell a foreign database (`movedForeign()`) apart from a damaged file, naming both `filePath()` and the new location.

For the stopped-record case I give `showRecordProblem` an optional retry callback. With no callback it behaves as before. With one, it builds its own QMessageBox that has a Retry button, is non-modal, deletes itself on close and is shown without activating, because the operator may be mid-question and the play screen must keep the keys. `Dialogs::notice` has no button hook, so building the box directly is simpler than extending Dialogs for one caller. The problem handler checks `canRetry()`. If retry is impossible (the file never opened, or is held elsewhere), the old "not being kept" wording stays. Otherwise the message says events are kept until the program ends and asks the operator to free space and choose Retry. The recovery handler reuses the plain notice and reports seconds to one decimal, so the operator knows nothing was lost. These handlers capture a raw recorder pointer. That relies on the context being gone before the store is, and `useStore` does not tie the store's lifetime to that context, so it is worth a second look.

For a second instance I add `runWithoutRecord`. If `heldBy()` is set, it asks Quit or "Run Without a Record" and shows the holder's pid and start time. The caller, probably in main, still needs wiring so that Quit actually exits.

On resume, the record's `match.screen` is a code like "3_4". `pairOf` parses it strictly: exactly two parts, teams 2 or 3, players 4 or 5. Anything else yields nothing. If the parsed pair differs from the current screen, `bringUpScreen` is called before the scores are read back, so a third team's score is not dropped. The question also gains "as of HH:mm:ss" from `lastHeardMs`, because a full disk may have left the scores stale long before the crash. `endRecord` switches to `matchOn()`, which probably reflects a match still running more faithfully than a match id.

Tests should pin several things. A three-team interrupted match must come back on a three-team pair even when the start-up file chose two teams, and the question must contain the as-of time. A problem box with Retry must carry the problem box object name and call `retry()` when Retry is clicked. The moved-aside notice must distinguish foreign from damaged. The recovery notice must appear after a transient fault clears, and ProgramEnded must be recorded only while a match is on.